Opening a calendar month is slow the first time, when SQLite's page cache is empty. That happens on startup and again after the program has handed its memory back to the system. The month query scans every page of the lumo table, and on a cold cache each page is copied into freshly allocated memory. I want that first cold read to be noticeably faster. It must not leave extra memory held by the process afterwards, and later reads must not get slower.

Right now `Baza::polaczenie()` opens the database lazily with no memory mapping. `oddajPamiec()` calls `sqlite3_db_release_memory` and `malloc_trim(0)`, which leaves the page cache empty. The month query in `ZapytaniaKalendarza::czytaj` filters on `miesiac`, and those rows are spread across the whole file, so every page goes through the ordinary read path. On a cold cache that means a fresh allocation and a copy for each page.

Reading through an mmap avoids the copies. But leaving mmap_size on permanently would keep the mapping in the process, and warm reads from the page cache are faster than mapped ones anyway. So I'll add an RAII guard, `Baza::Odwzorowanie`. It turns on `PRAGMA mmap_size` with a 1 GiB cap, and SQLite never maps more than the file size. It only does this when a new flag, `m_pustaPamiec`, says the cache is empty, and the destructor sets the size back to 0. The flag is set to true when a connection opens and in `oddajPamiec()`, and it is cleared when the guard fires.

The constructor calls `polaczenie()` before it checks the flag. That order matters because a reconnect after `zamknij()` resets the flag. If the pragma fails, I leave `m_uchwyt` null so the destructor does nothing, and the query still runs the slow way. The statement has to be destroyed before the guard, so in `czytaj` I declare the guard before the `Instrukcja`. The header needs a forward declaration of `sqlite3`.

Tests should pin down three things: mapping is used on the first read after opening and after `oddajPamiec()`, a second read leaves mmap_size at 0, and mmap_size is 0 again once the guard goes out of scope.